The stream test that checks received position messages reaching the remote bodies stamps its messages with fixed times such as 500, 600 and 700, which bear no relation to the session clock. The client judges incoming stamps against that clock: older stamps are only smoothed, while a stamp far ahead of now is logged. Depending on where the clock stands, the test's "nothing was logged" check can fail for reasons unrelated to what it covers. The test should use stamps taken relative to the current session time, and it should report the unexpected log line when that check fails.

The test builds a ZNUP with Server_BuildOffsetMessage and an HNUP with Server_BuildUpdate, feeds them to Client_HandleZUpdateMessage and Client_HandleUpdateMessage, and checks that each known remote body's nLastStamp and tLastPosition match. It then checks that StreamLogLines() is empty. The stamps it uses are constants: 500, then 600, then 700. Nothing ties them to the clock the client uses.

As I understand the client handling, the incoming stamp is compared with the session clock. An older stamp is only smoothed, and one far ahead gets logged. A hard-coded 500 is in the past or the future depending on how long the process or session has run. So the empty-log assertion depends on timing rather than on the routing of records to bodies. The stamp checks themselves are not the issue, since nLastStamp simply takes whatever value was sent.

My fix is to read the session clock once with NetManager_GetTimer() into t0, which needs the netmanager header, and use t0, t0 + 100 and t0 + 200 in place of the three constants. The nLastStamp expectations follow. Offsets of 100 and 200 keep the later messages strictly newer, so the check that players[1] ends with t0 + 200 still shows that the later Zupdate overwrote the earlier one. I could instead pick stamps known to lie in the past, such as 0, or freeze the clock. But a stamp near "now" is what real traffic carries. Freezing the clock would also need a hook in the timer code, probably for only this one test. One risk remains: if the offset of 200 counts as "far ahead" under the client's threshold, the later steps would log. They do not assert an empty log, only LogHas of specific lines, so extra lines there would not break anything.

I will also have the empty-log assertion stream StreamLogLines().front() on failure, so a failing run shows the unexpected message rather than just "false". The streamed expression is only evaluated when the assertion fails, which is exactly when the vector is non-empty.

What the test should pin down is unchanged. Nine known ids receive the sent stamp and positions. Unknown id 30 stays at -1 and is skipped silently. The local id 0 and the unknown id 31 produce their specific log lines. A corrupted byte at offset 9 makes the handler return 0. The difference is that the silence of the first pass now holds whatever the clock reads when the test starts.